Keyboard handling in the editor has several faults. When Shift is pressed or released while another key is held, such as pressing 1, then Shift, then letting go of 1 as "!", the actor keeps moving because that key never counts as released. If the window is deactivated or a modal dialog opens while keys are held, those keys stay stuck. In text and number fields, Insert, Delete, F8 and Enter fire editor commands instead of editing the field. The Change shortcut should be F8, and other keys must still move the actor.

Keys reach the main window before the focused control, and each held key is kept as a Windows-style code in one of `heldkey1`, `heldkey2` and `heldkey3`. Those codes come from `vkFromQtKey`. Today that function gives zero for shifted symbols such as `Qt::Key_Exclam` and `Qt::Key_Asterisk`. So pressing 1 stores 49, but releasing it while Shift is down arrives as `Key_Exclam`, maps to 0 and matches nothing. The slot stays taken and the actor keeps moving. The reverse case, pressing "!" and releasing 1, fails the same way.

The first fix is in the mapping. A shifted symbol should name the key it is typed on, so "!" gives 49, "?" gives 191, "<" gives 188, and so on. That covers US-style keys. It does not cover a layout whose shifted symbol Qt has no mapping for, such as `Key_section` on the 3 key, which still maps to 0. For that case the release should probably be matched through the native scan code remembered at press time, so it frees the code stored for the press (51 here). I would rather match on the scan code than clear every held key whenever Shift changes, because that would also drop arrow keys the user is really holding. When the scan code is 0, as with QTest events, the mapping alone has to do the job.

Second, a window that loses the keyboard never gets the releases. Held keys must be let go when the window gets `WindowDeactivate` and when a modal dialog opens over it. The dialog case matters because some dialogs may not deactivate the window in every environment. After either event, all three held slots should read -1.

Third, because keys reach the window first, editor shortcuts win over the fields. Delete in `SpinEdit1` runs the stage or sprite delete, Insert runs Add, F8 runs Change, and Enter in the picker's frame-count field confirms the picker. When a text or number field has focus, those four keys should go to the field, and anything else, such as the arrows, should still go to the actor. Letting the field take every key would stop the actor moving whenever a number is being edited. The Change tooltip on `Button5` moves from F12 to F8 to match, and the UI test that checks the tooltip changes too.

This breaks existing tests that use a spin box as a convenient focused control. The test sending two Delete presses moves to `ListBox1`, and the single-message Delete test focuses `CheckBox1` instead of `SpinEdit2`.

The new tests should cover the following. For each shift case, including one built with a native scan code, press and release in the order key, Shift, key, Shift, and check that the press is held and then all slots are -1. For the lost-keyboard case, hold Left and A, check that `heldkey2` is 65, then either send `WindowDeactivate` or show a modal `QDialog`, and check that both slots are cleared. For the fields, add one sprite, select it, and check that Enter in `spritef1->SpinEdit1` adds nothing. Then set `SpinEdit1` to 400 with the cursor at 1 and press Delete: the value and the sprite's x should become 40, with still one sprite. After that, Insert, F8 and Return should leave the picker hidden, open no further folder and raise no error, while Left still holds 37. I'll also check in the display-mode test that the open stage stays the backdrop, comparing its top-right pixels against the loaded forest picture.